Tests that start the app or upsmon can leave stray processes behind. When the test ends a process, its helpers, forked notice children or event programs may outlive it and interfere with later tests. Ending a started process should also end everything it started.

Today AppProcess's destructor calls proc_.kill() and waits, which reaches only the direct child. The Upsmon fixture sends SIGTERM, falls back to kill(), and relies on the comment that -p gives one process. Yet upsmon forks for its notices, and the app starts helpers and event programs, so children can outlive the parent. The fix is to run each started process in its own process group and, at the end, kill the whole group. I will declare two helpers in this support header, one to set the group before start and one to end it afterwards, instead of repeating setpgid/kill in each fixture.

The group id is the pid at start. Once the process has exited and been reaped, processId() no longer gives it, so callers record the pid right after waitForStarted and pass it in. A pid that is not positive must not be signalled, because kill with -0 would hit the test's own group. Upsmon keeps its SIGTERM first so it can log out, then its group is ended. A test should check that a grandchild does not outlive the fixture.